Programs can read another process's name, state and parent from /proc, but not which user runs it. We need a way to get the real user id of a given process, so that a caller can be judged by its owner as well as its name. This always reads the host's own /proc, never a sysroot.

Today this header offers parse_proc_stat, read_proc_stat and process_has_name. They give the command name (at most 39 characters between the first '(' and the last ')'), the state and the parent pid from /proc/<pid>/stat. The stat line carries no user id. The real uid is the first number on the "Uid:" line of /proc/<pid>/status, so that is the file to read. I will follow the existing split: a pure parser that takes status text, and a reader that opens the file for a pid. Tests can then feed in crafted text without needing real processes. Results follow the stat functions: 1 when found, 0 when unparsable, and -1 when the process does not exist.

Edge cases for the parser are status text with no "Uid:" line and a "Uid:" line with no number after it; both return 0. The parser must take the first number on the line, since the others are the effective, saved and filesystem ids. I also need to rewrite the file comment to cover status and to say that /proc is never taken under a sysroot. Tests should pin the first-number rule, both 0 cases, and -1 for a pid that does not exist.